`hac log` cannot show what level each module is at. A report lists module names only, and `set ... error` leaves the module in the table, so an info module and an error module look the same. `hac log watch` also says nothing when no process reports, and nothing when a process it was showing goes away. Users are left guessing whether their change took effect and whether anyone is listening. Each process should be shown with its module levels. `watch` should say when nothing reports and when a process stops reporting. The help should cover all of this.

Today `process_record` turns a report into a record with the port, the owning pid, the process name and a `modules` array of the names from `split_modules(report.text)`. The help even admits that the list shows names only, not levels. The cause is in `log_main`: `set MODULES error` calls `run_command` with value 2, so the module stays in the table with a non-1 value. A report carries only the names in the table, so that module is listed exactly like one at info. `shows_change` matches this: for any `set` it wants every name listed, whatever the level.

The code suggests two fixes. One is to widen the report format to carry values. That touches the reporting side in every process that runs the control thread. The other works within what the report already says. A module absent from the table logs at the error level, as one stored with any value but 1 does. If `set ... error` takes the module out of the table instead of storing 2, then every listed name is at info and everything else is at error. I take the second fix. `set ... error` sends value 0, which per the new help takes the module out as `remove` does. Whether `module_command` turns 0 into the same datagram `remove` sends still needs a look. `shows_change` then takes the value and expects a name listed only for `set` with value 1. `process_record` adds a `levels` object mapping each name to "info" and an `other_modules` field of "error". The `remove` done record gains `level: error` for symmetry.

One case stays ambiguous. A host that calls `insert_modules_list` itself with some other value keeps that module in the table at error, and the report cannot tell it apart from info. I won't pretend otherwise. The help says so plainly, next to the explanation of how levels are inferred.

For `watch`, the loop currently blocks in `poll` with no timeout, so it only wakes on a datagram or a signal. I'll poll every 250 ms and keep a `last_heard` time per port. Any port silent for `kSilenceLimit` (3 seconds) gets a "silent" record and is dropped from both `seen` and `last_heard`, so if it comes back it shows as a new process. If `seen` is empty once `kFirstReportWait` (2 seconds) has passed since start, a "none" record is printed, once only, guarded by `told_none`. A process that appears early and later goes silent can still trigger that single notice afterwards, which seems right. The receive path has to be skipped when the socket wasn't readable, now that timeouts wake the loop.

`process_name` no longer lives here. It is presumably shared code now, and I need to confirm that `process_record` still resolves it. The confirmation rule in `run_command` is unchanged. When a `set ... error` finds the names already absent, `held_before` is true, and it waits for two reports before calling the change confirmed.

Tests should pin down these points:
- After `set X error`, a report no longer lists X and the command exits 0 with `level: error`.
- After `set X info`, the JSON record has `levels.X == "info"` and `other_modules == "error"`.
- `remove` reports `level: error`.
- `watch` with no reporter prints a "none" record after about 2 seconds, and only once.
- Killing a reporting process makes `watch` print a "silent" record for its port within a few seconds.
- `hac log --help` shows the new text.